The simulator's fault list can unplug, replug, drop and garble, but it cannot make the simulated device drift after running for a while. I want a "drift-after=<ms>" item that makes it start drifting after that many milliseconds. It should round-trip through the formatted list like every other item, and a zero value should be rejected by name. This lets long-running timing bugs be reproduced on demand.

Today the fault list parser accepts items such as unplug-after, replug-after, learn-key, plug-report, late-button, silent-plug, plug-garbage-every, drop, garbage-every, seed and erased. Each one sets a field on SimFaults. FormatSimFaults writes the struct back out, so that parsing the output gives an equal struct. There is no item that delays a clock drift, so I plan to add a field, nDriftAfterMs, read from "drift-after=N". It should behave like the other "-after" delays, which are plain millisecond integers. I would rather add a separate field than overload an existing delay, because drift is a different behaviour from unplugging. I still need to check where the simulator uses these delays so I can hook the drift in at the right place. The field also has to join the struct's equality and the formatter, otherwise the round-trip breaks.

For the edge cases, zero makes no sense as a delay. Like learn-key=0, "drift-after=0" should be rejected, the error message should quote the item, and SimFaults should stay unchanged. In the tests I want to pin down three things. drift-after=600000 in a combined list sets nDriftAfterMs to 600000. "drift-after=1500" on its own formats back to exactly that string and parses back to an equal struct. "drift-after=0" is named as the bad item. The formatter's place for the item should match wherever I put it in the item order.